When a session ends, the updater's exit code says nothing about how it went. The window's loop ends with 0 whether the calculators were updated, the update failed, no release was found or the person aborted. A report that could not be written only leaves a line on standard error. Scripts that run the updater cannot tell success from failure. The program should return 0 only after "Done", with distinct codes for failure, no release, stopped, and a lost --report or --log record. The no-release text should also tell a file given as the folder apart from a missing folder.

Today `runUpdater` returns whatever the event loop gives back, and the loop ends with 0 however the window closed. The dialog knows how the session ended, but nothing carries that out. All the endings go through `finishUpdate`: the normal "Done" in `onUpdaterRan`, `NextStep::GiveUp`, `onLoopFailed`, the no-release branch of `scanFirmwareFolder` and `abortUpdate`. So they all look alike from outside. `writeReport` prints its error to stderr and goes on, so a lost report is invisible to a caller. Usage errors already return 2 as a bare number in two places, and the simulator turns unsaved images into 1, which could be mistaken for a session failure.

I'll keep the outcome on the dialog. A `sessionExit` member starts at `exit_code::kStopped` and `restartSession` sets it back to that. Each ending sets its own code right after calling `finishUpdate`: `kDone` before the exit timer, `kFailed` for GiveUp and a failed loop, `kNoRelease` after the shortfall text, and `kStopped` in `abortUpdate`. Setting the code in each caller is better than working it out inside `finishUpdate` from the message text. That text is localized, and `finishUpdate` is shared by every ending. Starting at `kStopped` means a window closed before any end still reports a non-zero "stopped" code. A public `exitCode()` returns `kRecordLost` when `recordLost` is set and `sessionExit` otherwise. `runUpdater` uses it only when the loop itself returned 0, so a real loop error still wins. The codes live in a shared `session/exit_codes.h`, so the usage returns and the simulator use names instead of literals.

A lost record overrides everything, even "Done". A caller who asked for a report must not think it has one. `writeReport` sets `recordLost` when `writeSessionReport` fails. The header promises the same for `--log`, so I still need to check where a failed log write is caught and make sure it sets `recordLost` too. `recordLost` is not cleared in `restartSession`, so a record lost in an earlier session still shows in the final code, as the header comment says. In the simulator, images that could not be saved become their own code and replace the session's code. That way a script checking the images finds that failure and not the session's outcome.

While I'm in the no-release path: `releaseShortfall` treats anything that is not a directory as "does not exist". A file given where a folder belongs gets a misleading reason. I'll split this in two. `noFolder` is kept for names that do not exist, and a new `notAFolder` covers an existing non-directory. `shortfallText` adds a new text, id 777, "it is a file, not a folder". `ReleaseShortfall::isEmpty` must also check the new flag, or a file would count as a complete release.

The tests should check the codes the tests already use. The no-release session must give `exitCode()` 3. The outcome table should give 0 for "Done", 4 for "Update aborted" and 1 for the failures. A test for a file passed as the folder would be worth adding too, to check the new shortfall reason.